The solver and the game disagree about what a solution is. The solver returns a list of placements, one per used element, sorted by element and each carrying its own element number. The game and the puzzle file instead keep one record per element, with used and placed flags. Every caller that wants to store, print or export a solver result therefore has to translate one form into the other by hand. I want the solver to return solutions in the same per-element shape the file layer already uses, so results can be written back or shown without that translation step.

Today TilingSolver::ToSolution collects the placement of each chosen row into a vector. It then sorts that vector by the element field, because the search may pick elements in any order. Picture walks that vector, checks each element number against bounds, and paints the letter. The solve tool then rebuilds an array of ElementRecord from the used mask and the vector through SolutionRecords, and only after that can it rewrite the file or produce JSON. Two representations of the same thing live side by side, and the translation is repeated wherever a solution leaves the solver.

The cause is that Placement carried the element index inside itself, while ElementRecord carried rotation, mirrored, column and row as loose fields. With ElementRecord now holding a Placement and Placement moving into a shared header without an element field, the natural form of a solution is the record array indexed by element. I therefore redefine Solution as that array. Because PlacementInfo can no longer read the element out of its placement, it gets its own element member. All uses of info.placement.element in ForEachSolution, CountFixedBy and Count switch to info.element, including the first-move grouping in Count, which compares against element.

ToSolution fills the array in two passes. First, every element gets used set from the used mask, placed set to false, and a default Placement. Then each chosen placement overwrites its element's slot with used and placed both true. Indexing by element makes the sort unnecessary. I could have kept the vector and moved SolutionRecords into the solver. But that would keep two solution shapes alive, and callers would still need to know the used mask, so matching the file layer directly is simpler.

Picture now loops over all element indices and skips any slot that is not placed. It keeps the existing range checks on rotation and mirrored, and uses the loop index to look up the orientation and the letter. Unused elements and used-but-unplaced ones draw nothing. The element-range check disappears, since the index is always in range. The default Placement for unplaced slots needs a look: the old records used -1 for column and row, and the JSON output now prints whatever the default holds. Elsewhere, the solve tool drops SolutionRecords and passes the solution straight through, and PrintSolution iterates by index and skips unplaced slots. Other callers of Solution probably need the same adjustment.

Tests should pin down several things. A solved puzzle with some unused elements should yield used=false, placed=false for those slots and used=true, placed=true for the rest. Placements should land in the slot of their own element regardless of search order. Picture output should stay unchanged for a known solution. And storing a solution then reading the file back should reproduce the same record array.